Stretched additive light rows are a hot path when the renderer draws scaled lights. Today they run four pixels at a time with SSE2, and the rest go one pixel at a time. On x86-64 processors that have AVX2, that leaves half the vector width unused. Stretched rows should process eight pixels at a time on such processors, chosen at run time so the same binary still runs on older CPUs. The output must stay bit-for-bit the same as now, with the same flooring of v * w / 255 and the same rounding of the linear stretch.

Right now AddStretchedLightRow calls addStretchedFours, which does as many four-pixel groups as it can with SSE2 and returns how far it got. A scalar loop then finishes the row with stretchedLightOf and addedTo. Without SSE2 the fallback returns 0 and the scalar loop does everything. The header comment describes this split, and any new path has to give exactly the same sums: a stretched channel is (mix0 * (128 - frac) + mix1 * frac) >> kStretchShift, then each product is floored divided by 255, first by the modulation and then by the modulated alpha, and the result is added to the destination with saturation and the alpha byte left untouched.

The cost is in the per-pixel stretch. Each pixel reads its own pair of mixed columns at an arbitrary index, so I can't do one wide load. What I can do is put two gathered pixels into one 256-bit register, one in each 128-bit half, and reuse the SSE2 arithmetic lane-wise. AVX2's in-lane behaviour works here: unpacklo_epi16 with the register shifted right by 8 bytes pairs mix0 and mix1 per channel inside each half. madd_epi16 with the weights (128 - frac) | frac << 16 gives the 32-bit stretched channels, and a shift by kStretchShift matches the scalar rounding. The floored divide becomes the usual (x + 1 + (x >> 8)) >> 8 on 16-bit lanes, and the alpha broadcast is shufflelo/shufflehi with lane 3, which also stays in-lane.

The packs are the awkward part. packs_epi32 and packus_epi16 work per 128-bit lane, so after packing four stretchedPair results the pixels land in the order 0,2,4,6 in the low half and 1,3,5,7 in the high half. lightOfFour doesn't care about order. One permutevar8x32 with 0,4,1,5,2,6,3,7 restores the order before the store. I'll write out that lane order in a comment, because it's easy to get wrong. packs_epi32 saturates signed, but the stretched values are at most 255 so nothing clips. I mask with 0x00FFFFFF before adds_epu8 so the destination alpha is kept, the same as the scalar addedTo presumably does. The scalar loop skips a zero add, while the vector path always stores, which gives the same result.

For dispatch I compile only the AVX2 functions with target("avx2") rather than the whole file, and ask __builtin_cpu_supports once through a function-local static. Building with -mavx2 would break older machines. This only applies under __x86_64__ with GCC or Clang. Elsewhere a stub returns 0 and lightRowsHaveAvx2 returns false. AddStretchedLightRow then does eights, hands the remainder to addStretchedFours with to, picks and count offset by x, and finishes with the scalar loop starting at that x. That offset is the one caller change that matters: addStretchedFours returns a count relative to the pointers it was given, so I add it to x.

Edge cases: if count is under 8 the eights loop returns 0. Indices are used relative to firstColumn, so each gather reads 16 bytes at (index - firstColumn) * 4 elements, the same footprint the SSE2 path probably already relies on. That still needs checking against how the mixed buffer is sized. Unaligned loads and stores are used throughout, and the unchanged AddLightRow doesn't touch the new code.

A test should compare AddStretchedLightRow against a per-pixel scalar reference for row lengths 0 through about 20, so every split between eights, fours and singles is covered. It should use random fracs including 0 and 127, non-monotonic and repeated picks, varied modulations including 0 and 255, and destinations near 255 to exercise saturation, and it should check that the alpha bytes are unchanged. On an AVX2 machine this checks the new path. Elsewhere it still checks the dispatch arithmetic.